Report charts with long marker series are slow and heavy to export. The chart rebuilds marker items for thousands of points, and each marker becomes its own outline in the output. Markers should be drawn once per plot pixel they cover, and the set-point line and legend should still look right.

Today the chart is laid out through layOutThinned. It holds the full point list in a property, and after layout it replaces the scatter series' points with thinToCells, which keeps one point per plot pixel. The chart still builds a marker item for each kept point, and the output gets an outline per marker. My plan is to paint the markers myself instead. For that I need the pixel each kept point falls on, not just the point. So I will pull the dedup loop into a shared helper, eachNewCell, that hands back both the index and the column/row. thinToCells and a new pixelCells then both sit on that helper and cannot drift apart.

pixelCells returns each cell once, in first-met order, as integer column and row counted upward from the plot's bottom, the same way thinToCells counts them. Its header needs QPoint included. When painting, the line series has to be drawn again on top of the markers. Hidden series and series with null value ranges must be skipped. The test should check that every sample's mapped pixel is covered by a marker and nothing else is, that the set-point line stays visible over the markers, and that the legend shows the series' marker.